The outline sidebar does not take part in drag and drop. A project row cannot be dragged out of the sidebar, and projects, items or text cannot be dropped onto the sidebar to file them into the outline. Users expect to reorganize and file content by dragging, as they can in the editor. The sidebar should offer both directions: it should be a drag source for project rows and a drop target.

Today the controller wires the sidebar view for double-click, the context menu, type-select and expansion tracking, and nothing else. The model's flags give selectable rows only enabled and selectable, so the view never starts a drag. The view also registers no pasteboard types. I'm putting the drag and drop logic in its own dragging source file, next to the menu file. The header gains validateDrop, acceptDrop, dropTarget, pasteboardWriterForRow, beginDraggingRow and a virtual runDrag so a test can stand in for the platform drag loop. In the constructor I only install the view's drop handler and drag handler and register the readable types from ItemPasteboardUtilities.

The view belongs to the window and can outlive this controller. So the handlers capture a QPointer to the controller instead of this. When the controller is gone, the validate handler returns 0 and the accept handler returns false. The drag handler does nothing then. The drag loop can also close the window partway through, so beginDraggingRow must not touch the controller after runDrag returns. The model marks every selectable row drag-enabled, and the controller decides which rows actually drag, which for now means project rows. Tests should cover these cases. A drop between rows should be retargeted onto the row under the pointer unless the drag is a single project. A row without an outline item should give no drop target. Destroying the controller while the view lives should be harmless.